When the drive table refreshes while the directory list has a folder open whose name is not valid text (for example, raw bytes like 0xFF 0xFE), the drive loses that folder. Switching to another drive and back then opens a mangled name or the root. The drive should remember the exact folder, byte for byte, and reopen it without errors.

At present `UpdateDrives` takes the open folder from the list as a QString via `Directory()` and passes it to `SetDrives`. `SetDrives` turns it back into bytes with `Encoded` before normalising it. A name with bytes that don't decode cleanly doesn't survive that round trip through QString, so the directory stored in `current_directories_` is no longer the real folder. The list can already report the bytes directly through `DirectoryPath()`.

I'll move the body of `SetDrives` into a private `Fill` that takes the current directory as a `std::string`. The public `SetDrives` keeps its QString signature and encodes once. `UpdateDrives` calls `Fill` with `DirectoryPath()` and skips text entirely. The empty and leading-slash checks move to their std::string forms. `DriveHolding` still gets a decoded copy, which is probably fine because it only matches drive roots. The test creates a folder under drive A with bytes that aren't text, opens it, and updates the table. It then switches to B and back, and checks that the byte path is restored and no errors are raised.